The test helper that locks an installed app's folder so the system refuses to move it fails too often. `chattr -R` gives up at the first link. On filesystems without the immutable flag it simply fails. The refused-swap tests then skip. The helper should lock the whole tree reliably and say why when it cannot.

Today ImmutableTree runs `chattr -R +i` on the path and records only whether that returned zero. The destructor runs `chattr -R -i` when it did. A recursive chattr stops at the first symlink, and app bundles contain links, so the flag lands on only part of the tree. The call also fails outright where the filesystem keeps no such flag. The tests then skip with a fixed message that cannot say which obstacle was hit.

I will walk the tree myself with QDirIterator, skipping symlinks, and list every entry. Then I call chattr +i once with that list. If it fails, I clear the flag on whatever entries it did set. As a fallback, I bind-mount the folder onto itself and remount it read-only. If the remount fails, I detach the bind again.

I keep separate records for the flagged and mounted cases. If the mount fails, I keep its errno, and skipReason() reports it.

The destructor undoes whichever lock was applied, using the same entry list. The header needs the entry list, the two states, the mount error and skipReason(). The store-level test can then pin that a pinned bundle makes an update fail with "Could not install Alpha. Could not replace \"Alpha.app\": " and leaves the bundle unchanged byte for byte.